The calendar should cope with odd inputs. If the locale's first-day-of-week setting, or a streamed value, is a number the system never normally gives, the calendar should still start on a real weekday, with day names that match. Setting a date the calendar cannot hold, such as 1e7, should fail with a conversion error and leave the previous date and day selection as they were.

FirstDay takes either the locale's FormatSettings().FirstDayOfWeek or the stored firstDayOfWeek_ and returns (value + 8) % 7. For any value below -8 the sum is negative, and C++ % keeps the sign, so unless the sum is a multiple of 7 the result falls outside 0..6 and the day-name lookup goes wrong. I plan to wrap the result once more, ((value + 8) % 7 + 7) % 7, so every integer maps to a weekday. A range check that rejects bad values would need a fallback of its own, and the name table would still have to handle whatever came through. In the test I set the locale value to -1. That maps to 0 (Sunday) under both formulas, so it guards the locale-default mapping rather than the negative-remainder case. A value such as -9 would exercise the fix directly. I switch to sgMonday and back to sgLocaleDefault so the names are rebuilt, then check FirstDay() == 0 and that name(0) is "Sun".

For dates, the test already checks that a failing setter restores the old date. I want the same guarantee when the value itself is out of range. I clear OnChange so the failure has to come from 1e7, then expect EConvertError, the old date with its 18:00 time, and the old Days() selection. I still need to check that SetDate rejects such a value this way.